The game buttons (for example on the other-games page) ship their normal, hover and pressed images as separately named files, such as "Casino00.bmp". Today a BitmapButton can only load a state set that follows a shared prefix, or a single picture. These buttons need to show all three states.

Today BitmapButton has two loaders. load_states builds its three state images from a folder plus a prefix, and load_picture takes one file. Both end by calling update(), and sizeHint falls back to the text width when states_[0] is null. The game buttons' images have arbitrary names, so neither loader fits. Forcing them into the prefix scheme would mean renaming skin assets, and load_picture would lose hover and pressed.

I'll add a loader that takes a folder and an array of three file names, one per state in the order normal, hover, pressed. It clears prefix_, since prefix() should no longer report a stale prefix, and resets states_ before filling them. It fixes the button size to the normal image only when that image actually loaded, and otherwise leaves the text-based size hint in place. A missing hover or pressed file just leaves that state null. The header needs the declaration, and probably <array> if it is not already included. A test should check that the normal image's size becomes the fixed size and that prefix() ends up empty.